Stations can carry a label kept in the memory, for example a site name or a room. Today a search lists them only by ID, IP, gateway, netmask, DNS, MAC and adapter, so the label is lost the moment you run `nimbrel discover` or save a list. Each station's label should appear wherever stations are written out: the table, JSON and CSV. Then people can tell devices apart without cross-referencing MAC addresses, and a CSV plan can carry labels back in.

WriteStations now takes heard_on and findings, both indexed per station with a fallback to an empty value when they are short. It writes a JSON array of objects, delegates CSV to StationsCsv, or builds a table whose header row is №, ID, IP, Gateway, NetMask, DNS, MAC Addr, Adapter. Nothing in it knows about labels. I'll add a labels vector that follows the heard_on convention: one entry per station, or none. A label_of lambda will mirror adapter_of so a short or empty vector is tolerated. I'll also add a TerminalCharset parameter. Both get defaults in the header, so callers that don't care keep compiling.

JSON always carries a "label" key, empty when there is none, placed before "adapter". A fixed shape is friendlier to scripts than a key that comes and goes. CSV passes labels on to StationsCsv, whose signature needs the extra argument there too. In the table I'll add the Label column only when AnyLabel reports that some station has one, inserting it at index 7 ahead of Adapter in both the header and each row. That keeps the common unlabelled table exactly as it was. A label is user text, so the table passes it through TerminalText with the caller's charset, the same way EscapeBytes guards ID and adapter. JSON keeps the raw string, and CSV guards it against a spreadsheet's formulas as it does every field.

Callers have to supply labels from the memory, probably through a LabelsOf that returns one entry per station. The header comment needs to describe the new column. Tests should pin down three things: the table without labels is unchanged, the Label column sits just before Adapter when any station is labelled, and JSON carries an empty label when none is given.